The descriptor-limit raising that devsim does before it starts thousands of simulated devices is private to devsim's main file. Other code that starts many simulated recorders cannot use it. Examples are the large-site discovery benchmark and the discovery-sim tests. Under a desktop session's default soft limit on open files, those runs fail when sockets won't open, and they give no clear reason. The raising should be shared, so each of these callers takes what the system allows or reports the shortfall. It also needs to be tested directly.

Today devsim's main file has a RaiseDescriptorLimit(needed, allowed). It reads RLIMIT_NOFILE and gives up with true if that read fails. If the soft limit is below what is needed and below the hard limit, it raises the soft limit: to exactly the need when the hard limit is RLIM_INFINITY, and otherwise to the smaller of the hard limit and the larger of the need and the current soft limit. It then reads the limit back, stores the soft value in allowed, and returns whether that is infinite or at least the need. The logic is sound, but nothing outside devsim can call it. The benchmark that binds a socket per recorder probably just fails on a 1024 soft limit.

I'll move the function as it is into a shared sim header with a source file, as sim::RaiseDescriptorLimit, and keep its behaviour. devsim then includes the header, calls the namespaced name, and drops its `<algorithm>` include. DescriptorsNeeded stays in devsim, because the per-device count of servers is devsim's own knowledge. The build files need the new source added to the sim library, which still needs a look. The benchmark works out its need as recorders plus 64 and calls the function before Start. When the function says the limit is too low, the benchmark skips with a message that gives both numbers.

Tests should pin down four cases: raising to the exact need, leaving a soft limit that is already enough, never lowering a higher soft limit, and stopping at the hard limit with a false result unless the hard limit is infinite. Each case should check that allowed equals the resulting soft limit. A test should also start two thousand recorders from a soft limit of 1024 and get an answer from the last one. Both tests skip when the hard limit is too small, and both restore the saved limit afterwards.